The exerciser can drive only one disc at a time. Each run gets its own state root, with drive E: hard-wired into the setup, the restore, the mount and the reader image. So the driver host is only ever tested with a single drive. Faults that show up only when one host mounts several drives at once stay hidden: drives interfering with each other, a drive let go while another stays mounted, per-drive exit words. I want the exerciser able to run several discs side by side (E:, F:, …) under one driver host, each disc going through every seed. The single-disc behaviour should stay as it is.

Right now `Disc::Prepare` makes a fresh `/tmp/oxr-XXXXXX` root, exports it as `OSTREL_ROOT`, and runs `ostrel-setup`. It then creates, inserts, formats with Plimsett and loads drive E, and copies the formatted `disc` and `drive.state` to `blank-disc` and `blank-drive.state`. `Restore`, `Mount`, `Unmount` and `ReaderImage` all assume E as well, through `mmc/drive-E`, `udfhost/E.exit`, `CDriveSession('E')` and `recorded.img`. The destructor removes the root unless `EXERCISER_KEEP_ROOT` is set. If two discs are to be mounted by one host, they must live in one state root, because the host serves the root it finds. So a second disc can't make its own root. It has to join the first disc's root under another letter.

I give `Prepare` a letter and an optional `sharing` disc. Both have defaults, `'E'` and nullptr, so existing callers still get drive E: in a root of their own. When there is no sharing disc, the disc makes the root as today, sets `OSTREL_ROOT`, runs `ostrel-setup` and marks itself as owner. When there is one, it takes that root, skips setup, and gets its own mount point `mnt-<letter>`, so the mounts don't collide. Everything after that step runs per letter: drivectl create/insert/load, Plimsett `X:`, the blank copies suffixed by letter, the exit-words file, and the recorded reader image. A small `DriveDir()` helper keeps the drive folder path in one place. Only the owner removes the root in the destructor. A sharing disc still force-unmounts, but leaves the files alone for its owner.

The subtle part is waiting before a restore. `WaitForHostEnd` polls `udfhost/host.lock` until the earlier host has gone. With several drives on one host, the host can stay alive because another disc is still mounted, so waiting for it to end would stall until the timeout. The right condition for a sharing disc is that the host has let go of this drive. My assumption is that the host holds a per-drive lock named `<letter>.lock` under `udfhost`, next to the `<letter>.exit` file it already writes. This needs checking against the driver host before I rely on it. The owning disc keeps waiting on `host.lock`. I rename the function to `WaitForRelease` and reword the error to "did not let the drive go". The poll loop itself stays as it is.

There is a catch in the owner case. The owner of a shared root still waits for the whole host to end, even when other drives keep it up. That is fine when the owner runs alone. When other discs are running it could stall, so I should look at how the runner orders its discs. Also, the owner is always set up first, and its `setenv` is what later discs inherit. Discs running in threads must not call `setenv`, and with this split only the owner does.

The rest of the work is elsewhere. The header gains the new `Prepare` signature, a `Letter()` accessor, `letter_` and `ownsRoot_`. The runner gets a `--drives D` option that prepares D discs with letters starting at E, the first one owning the root. It runs each disc's seeds on its own thread, sums the tallies, and prints whole reports under a mutex. Replay lines carry `--drives` when D is more than 1, so a failure can be reproduced in the same setting.

A test should pin down four things. With `--drives 1` the output, the paths and the cleanup match today's single disc. With two drives, E: and F: each format, restore and unmount to "clean" without waiting on the other. Each disc's restore uses only its own blank copies. The shared root goes away only once, when the owning disc is destroyed.